When the job file handed to `submit --job-file` has a name the tool uses for its own files in the job folder, such as `__qb_step1`, the run goes ahead and submits it. That same run, or the next one in that folder, can delete or overwrite the user's job file. The wanted behaviour is a refusal up front. The run should exit with status 1 and print one error telling the user to rename the job file. Nothing in the folder should be touched and nothing sent to the agent.

Today a job file named `__qb_step1` is accepted. The test `AJobFileNamedLikeAStepFileIsKept` checks that the run exits 0. It also checks that the job file's text is unchanged, that the old `__qb_step2` is cleaned away, and that the agent receives a submission with path `/p/__qb_step1`. The clean-up spares the job file only in this run. A later run in the same folder would treat it as a stale step file or write over it. Sparing it by name is fragile, so I'd rather refuse such names before anything is deleted or asked. That makes the case an error, not a special exception in the clean-up.

The check belongs with the other `--job-file` faults: relative path, missing file, not a regular file. Those already stop the run early with an error line. The names to refuse include the step file names and the scene summary `.parsed-info`. A lookalike such as `_qb_step1` must still be allowed. The renamed test should pin down several things: exit status 1; exactly one output line, "Error: the job file's name '__qb_step1' is one the tool writes in the job folder (its step files and scene summary); rename the job file."; the job file's text unchanged; the old `__qb_step2` still holding "an old step\n"; and no requests reaching the simulated agent.